When `resolve` reads URLs from a list, a line holding a NUL byte is checked and fetched only up to the NUL, yet reported as the whole line. Such a line should be rejected as a bad URL, like a line holding a control character, so the report matches what happened.

Today `IsWebUrl`, `ResolveWebUrl` and `PartOfUrl` pass the string to `curl_url_set` through `c_str()`. curl stops reading at the first NUL. So a line like the ok URL followed by NUL and "x" passes the scheme check and is fetched as the ok URL alone, while the output names the full line. I could cut the line at the NUL, but that hides bad input. I could pass a length to curl, but `curl_url_set` takes no length. So I reject the URL before curl sees it. A small `HasNul` helper fills `why` with "the URL holds a NUL byte". `IsWebUrl` and `ResolveWebUrl` return false when it finds one. `PartOfUrl` returns an empty part.

The test goes in the batch table and reads from stdin. Line 1 is the ok URL plus NUL and "x". Line 2 is the ok URL plus \x01. The row should pin exit status 64. Both lines must be reported with their bytes percent-encoded, as %00x and %01, each with "bad URL". The message for line 1 must show the escaped \x00 and the NUL reason. The \x01 case is probably already rejected by curl. I keep it in the row so a control byte stays a bad URL.